Batch pages can only be rendered on the main thread today, because the image-processing control can save its result only through files. Windowless worker instances need a way to get the saved image bytes in memory, so that pages can render in parallel without touching disk or the UI.

TMirovex today exposes its automation object through two extra faces, EventSourceFace and WidgetFace. queryExtra hands out one of them for a known IID. Nothing lets a caller ask the engine for the encoded image as bytes. The engine already has fi_FileSaveToMemory, though, and the lumivane object is gaining a matching buffers interface for its own load and save. I want to follow the same nested-face pattern here rather than make TMirovex itself inherit another interface. That keeps it consistent with the other faces. So the header needs the image_buffers.h include, a BuffersFace declaration with a friend so it can reach m_engine, and a unique_ptr member built in the constructor.

The face forwards queryInterface, addRef and release to the owner. queryExtra has to return it for IID_IMirovexBuffers. Edge cases: the format is an int32, so anything below 0 or above 255 is rejected before the cast. The output buffer is cleared first, so it is empty on failure. A test should pin down that querying the IID yields a working face, and that an out-of-range format returns false with empty output.